Starting the editor a second time on the same machine opens a second copy that works on the same save data as the first, and the two can overwrite each other's work. A second start should not open a second editor. It should bring the existing window to the front, restoring it if it is minimised. If that fails, it should tell the user in their language that the editor is already open.

Right now AppDelegate only shuts down FieldWorkers in its destructor, and nothing stops two processes from sharing the writable "savedatas" folder. I'm adding a claimDataFolder step that builds a SingleInstance keyed on FileUtils' writable path plus "savedatas", and keeps it retained. CC_SAFE_RELEASE frees it in the destructor. If this process is not the first, it asks the first one to come forward. Only when that request fails does it show a MessageBox, with the text taken from LanguageManager. It then returns false so the caller can stop starting up. Launch needs to check the return value, and I still need to check that the caller does so. Binding the lock to the data folder, not to the executable, fits what is actually shared.

The first instance listens through the Director's scheduler and calls GLView::bringToFront, which restores a minimised SDL window and then raises it. The work is handed to the scheduler, so the main loop has to keep running performed functions while the window is in the background. Otherwise a minimised editor would never answer. Tests should cover both paths: the second start gets refused, and the first window actually comes back.